An object query today always reads every row that meets its condition, in its ORDER BY order. Callers such as a list that loads a large date window in pages need to ask for only the first N rows. That keeps a single exchange small and avoids holding the whole result at once.

ObjectQueryBase builds its statement in BuildSqlFrom. That gives "SELECT " plus the select list, " FROM " plus the source, then the WHERE clause from the root criterion and the ORDER BY items. Nothing caps the number of rows. The scheduled-jobs list probably wants to read its window latest first, one page at a time. Without a cap, every query still returns the whole window. I'd rather put the cap in the query builder than have callers trim rows after reading them, because the point is that the database never hands over the full result.

I'll add a row-limit setter next to AddOrderBy and keep a size_t member defaulting to 0, meaning all rows, so existing queries are unchanged. BuildSqlFrom appends " LIMIT n" after the ORDER BY items only when the limit is greater than zero. It writes the number with the project's Int64ToText, cast from size_t. The header comment on BuildSqlFrom should mention the limit. A test should check the exact text with WHERE, two ORDER BY items and a limit such as 2000, so that LIMIT comes last.